Today the pump's run state and the events it publishes belong to the console's main window. Anything that follows the pump, such as the run log, the trend, remote monitoring and signal handling, has to go through the window to reach it. The pump session should exist on its own, so these parts follow the session and no longer depend on the window or its displayed text.

Right now Console::events() hands out window_->events(), a console::ConsoleEventFeed. RemoteMonitoring and SignalEnding keep a console::MainWindow& so they can stop the run, note commands and read readouts. LiveTrend parses the displayed caption strings back into floats. I want a session::PumpSession that Console owns, built from the serial port and the run-clock, poll and link-watch timers, with a stable adapter name. Console then exposes session() and events() from it, and the window, trend, remote and signal ending all take the session instead of the window.

Destruction order matters. session_ has to be declared before mainWindowHandle_, runLog_ and the window, because members are destroyed in reverse order, and the session must outlive everything that subscribes to it or holds a reference to it. The feed keeps its listeners for good, so this is about lifetime.

Tests should pin down that trend rows carry the measured values, and the no-value marker when a measurement is missing. They should also check that a signal still stops the run before exit and does not wait longer than kLongestStopWait, and that remote commands are logged as Command or Refused events.